The footer along the bottom of the main window shows its Suunto disclaimer and its "About & licenses" button in fixed English. The rest of the interface is being made translatable, so the footer should show these two strings in the user's language as well.

The footer code holds its own copy of the disclaimer in a `kDisclaimer` constant and passes the button label as a literal. Neither goes through the translation lookup, so a translated build would still show them in English. The About window keeps the same disclaimer text in its own constant, which is being replaced there by a call to `tr` with the literal. I want the footer's text to be exactly the same string, so that the catalogue holds a single entry that both places share.

I am dropping the footer's constant and calling `tr` with the literal directly at each place it is used. String extraction probably looks for literals inside `tr(...)` calls, and that would not work if the text stayed behind a name. The file will need the translate header included. The text has to stay under the small font, so the call stays inside the `ScopedFont` scope. `WrappingRow::text` and `smallButton` should take whatever `tr` returns; I still need to check that. A test should confirm that both strings are picked up for translation and that the footer still wraps its row and opens the About window.